Byte 0x98 has no character in windows-1251. When it turns up in a dump text, such as the system name, it is written straight into the XML and XSL documents, so those documents can fail to load. Every dump text should reach the documents with 0x98 shown as '_', the same way control bytes are. The rules for escaping and replacing should be the same at every place that writes text.

At present, tag_value_system_name has its own escaping loop. It turns & < > " into entities and writes bytes below 32 as '_'. It stops before the next piece would overrun TAG_VALUE_ROOM, so an entity is never cut in half. Other writers work in a similar way. xml_safe, machine_text and qvb008_xml_text each replace control bytes themselves and then call xml_escape, which only handles the four markup characters. None of them knows about 0x98, and fixing it in one place would leave the others wrong. So I'll give xml_escape the byte replacement itself, through a small predicate, byte_unfit_for_xml, that covers 1..31 and 0x98. Then I'll remove the separate copies of the control-byte logic. Here that means the whole loop collapses into one xml_escape call with TAG_VALUE_ROOM, and the cstring include is no longer needed here while kit/text.h is.

xml_escape already cuts at a whole entity, so the length limit stays the same. A replaced byte is still a single byte. The header comments that describe the escaping need to mention 0x98. Tests should check that 0x98 becomes '_' through both clean_dump_text and xml_escape directly, in any position, next to bytes like 0x97 and 0x99 that must stay unchanged.